The simulated serial port hands the station every answer a simulated unit writes the moment Deliver() is called, however much flash work the request stands for. A unit slowed by the timing model therefore looks exactly as fast as a normal one, and we cannot test how the station copes with slow units, late answers or queued requests. Tests need to control time on the unit's side. Answers should fall due only once the unit's flash work is finished, one request after another. Units without the timing model should still answer at once, as they do now.

Right now SimulatedPort::Write passes the bytes to unit_.Receive and queues whatever comes back. Deliver then drains the whole deque as receive events, or first joins all of it into one write when delivery is Joined. After that it reports a hang-up if the unit has dropped its line. Nothing in this path knows about time. On the unit side, UnitOperations now adds up flash work per request and hands it over through TakeWorkTime, and the port has to turn that into delay.

I'll give the port its own clock, now_, which moves only when the test calls Elapse. I'll also keep busyUntil_, the time at which the unit finishes the work it has already been given. On each Write I take the unit's work time and set busyUntil_ to max(busyUntil_, now_) plus that work, so requests are handled in turn. Every write produced by that request gets stamped with that due time. A unit without the timing model adds no work, so its writes are due at now_ and come out on the next Deliver, the same as today. ChipCompleted goes through Queue as well, so a spontaneous completion notice also waits behind earlier work. That seems right for a unit doing one thing at a time. I'd rather use this queue-with-due-times approach than a real clock, because tests stay deterministic and the station's event loop keeps its rule of never running inside a handler.

Deliver then handles only the front writes that are due, and stops at the first one that isn't. In Joined mode I join just the due prefix, push it back on the front stamped with the last due time, and leave later writes alone. The hang-up should wait until the queue is empty. Otherwise a slow unit that drops its line would lose answers that are still pending. The due times are non-decreasing, because busyUntil_ only grows and now_ only grows, so a front-to-back scan is correct. I'll also count events in eventsDelivered_ so tests can see totals across several calls. UnitRack gets Elapse to advance every port, and DeliverAll's doc should say it delivers only what is due.

Tests should check several things. With no timing model, answers arrive on the first Deliver. A slowed unit's answer is held until Elapse passes its work time. Two back-to-back requests come due one after the other rather than at the same time. Joined delivery merges only due writes. The hang-up is held back while answers are still queued.